The world test file has drifted from the project's formatting style. One-line function bodies such as the MakeWorld helper are written on a single line, the trailing comments on the StepCase fields do not line up, and the case tables in the SpeedStep tests use uneven column spacing. A formatter run would rewrite these lines, so they create noise in later unrelated edits and hide real changes in review. The file should match the formatter's output with no change in test behaviour.

At present MakeWorld in the test file is a one-liner that returns std::make_unique<World>(). The StepCase struct has trailing comments on whole, extra and percent. The first two start two columns closer than the one on percent. The HorizontalStep and VerticalStep case arrays are packed four entries per row, but their columns are padded unevenly. None of this affects what the tests check. It only means the file is not in the form the formatter produces, so any touch to it drags in whitespace churn.

I am bringing the file to the formatter's output rather than tweaking only the lines that bother me. Hand-aligning one spot tends to leave neighbours inconsistent. The same formatting pass also touches the header that declares the Player accessors, probably because of the same short-function rule, so I am settling the style across files in one go. It puts single-statement bodies on their own lines and aligns trailing comments to a common column. It also lays out the brace-initialised tables in even columns.

The main risk is changing a value while realigning the tables. I have to keep every StepCase entry identical: speed, whole, extra and percent in the same order. That covers both the HorizontalStep cases and the VerticalStep cases, including the 30/31 boundary rows. No test logic changes, so the existing ClearUnits and SpeedStep tests should pass unchanged. The real check is that a formatter run over the file afterwards reports nothing to rewrite.